Looking for the drives blocks the app with a "No Luck..." alert that the remote controller raises itself. The screen that asked for the search is never told how it ended, so it can't show the result its own way. The folder probe behind the search also has rough edges. With a bad address it answers immediately instead of through the event loop, as it does otherwise. It doesn't use the remote's shared network connection. And it accepts a reply of any size. I want the search to report success or failure to its caller, with no alert, and every probe answered asynchronously and bounded.

Today `tryDriveFolder` walks the candidate drive folders one at a time. It asks `directoryIsValid` about each and moves to the next on a miss. When the last candidate fails, it calls `AlertPresenter::show` with the "No Luck..." title and the long text about Windows and Mac drives. On a hit it sets `m_browseDir` and refreshes the list. Neither branch tells the caller anything, so a screen that started `openDrivesDirectory` can only notice success by watching the browse list change, and it has no way to learn of failure at all. A controller that puts up dialogs also makes the drive search awkward to test.

I'll have the controller emit a `driveSearchFinished(bool)` signal. It carries true when a folder answers and false when none does, and the screen decides what to show. That drops the alert and this file's need for `AlertPresenter`. The signal has to be declared in the header. I'll also check whether any caller relied on the alert and now needs to connect to the signal.

`directoryIsValid` promises, in its own comment, that the interface never waits on it. Yet when the base address doesn't parse or has no host, it calls `done(false)` on the spot, so the caller sees that answer before `directoryIsValid` returns. Deferring that callback with a zero-delay `QTimer::singleShot` on `this` makes the failure path behave like the network path. If the controller is destroyed first, the callback is dropped along with it.

The URL is built today by pasting the escaped folder into a format string. The rest of the controller now builds requests from a path plus a `QUrlQuery`, so I'll take the same approach here. I'll parse `baseAddress()` strictly, set the path to `/requests/browse.xml`, and put the folder in a `dir` query item. I need to make sure `fullyEscapedStringForUrl` and `QUrlQuery` together don't escape the folder twice. The exact encoded target is what a test should fix. The constructor now takes a `RemoteRecord` and a `QNetworkAccessManager`. So the probe should be created on `m_network` and take its password from `m_record.password`, since `m_password` no longer exists. The reply should also be capped with `maxListBytes`, because a browse listing can be large.

Parsing the listing moves from an `XMLPlaylistParser` set up for `element` keys to `FolderListing::read(body)`. What it returns has to keep the shape that `browseInfo` and the media-only filter read. That filter runs backwards over `m_browseArray` and erases non-media entries. `browseItemsInList` no longer belongs in this file, and I need to confirm that its callers still resolve it elsewhere.

The drive search test should use the in-memory network. It should answer the browse fixture only when the query mentions `Volumes` and return an empty root otherwise. It should assert that the signal reports true and that `browseDir` becomes `//Volumes`. It should also check that three targets were requested in order, the first being `/requests/browse.xml?dir=c%3A%5C%5C..`. A separate case should show that an unusable address still delivers `false` only after the call has returned.